The main window's constructor is one long block that creates every control, sizer, menu and the status bar inline. The same spacing literals (5 for borders, 30 above the move buttons, 2 for the list proportions) appear many times with no names. The window's structure is hard to see and hard to change safely. I want the construction split into readable parts, one for each area of the window, with the spacing values named. The layout, the Tab order, the initial texts, the drop targets and the menus must stay exactly as they are today.

Today the `MainView` constructor builds everything in one pass. It creates the left column with `availableLabel` and `availableList`, then the middle column with the select, deselect and hidden clear-filter buttons, then the right column with its header row and `selectedList`. After those come the Information box, the Save/Exit row, the drop targets, the menu bar, the sizer hookup, `UpdateFreeLabel`, the status bar and a final `Layout`. The literal 5 is the border everywhere, 30 pushes the move buttons down so they line up with the lists' first rows, and 2 is the proportion both of each list column in the row and of each list in its column. Nothing states that these repeated numbers are meant to be the same.

I'll give the numbers names at file scope: `Border`, `MoveButtonsTop` and `ListShare`. Each gets a comment saying what it is for, so a later tweak changes every place at once. I'm giving `ListShare` both roles, because the two columns sharing equally and the list taking its column's height are one design intent. Within a column the list is the only stretching item, so its proportion only matters relative to the other items, and keeping 2 changes nothing.

Next, I'll pull each area into a private member: the available column, the move buttons, the selected column, the info box, the button row, the menu bar and the status bar. Each area method creates its controls and stores them in the members as before; the column, move-button, info-box and button-row methods return their sizer, the menu bar method returns the menu bar and the status bar method returns nothing. The constructor then reads as the window's outline. I considered giving each area its own panel class. I'm not doing that, because it would change the parent of every control, and with it the Tab traversal and the pointers the tests rely on. Keeping `panel` as the one parent keeps the window hierarchy identical.

Order is the delicate part. Tab order follows creation order, so the constructor must call the builders in the same sequence the code creates controls now: available, move buttons, selected, info box, buttons. The comment about Tab order moves to the top of the constructor. `ShowInfoText` for the placeholder description has to run after the info box exists. The size binding that rewraps the texts needs both texts, so it becomes a small method called right after. The drop targets need both lists, so they stay in the constructor after the rows. The menu bar is still built before `SetSizer`, and `UpdateFreeLabel` still runs before the status bar. `Layout` moves from the end of the status bar code to the end of the constructor, which keeps it last. The remark about horizontal rows having no item alignment belongs where `wxALIGN_RIGHT` is applied, so it moves into the constructor.

The header needs the private declarations plus forward declarations for `wxSizer` and `wxMenuBar`. At the same time the widget pointers stop being public: I'll add const accessors, and the tests and the German translation test switch from fields to calls such as `AvailableLabel()` and `ModelsMenu()`. `ShowVariableInfo` taking a `VariableInfo` is a separate header change that the tests already include for. Its use in this file still needs a look.

For tests, the existing ones already check the initial texts, tooltips, ids and menus. A useful addition would pin the panel's children order against the expected Tab sequence, and perhaps the move buttons' vertical offset relative to the lists, so that a future reordering of the builder calls gets caught.